Two places decide whether a value counts as a number, and their answers can differ. Formatting code treats every width as numeric for date conversion, number conversion and zero hiding: int, unsigned, long long, unsigned long long, double, float, short, unsigned short, long and unsigned long. A separate number check elsewhere only accepts integers it recognises plus double, float and unsigned long long. A value of one of the other widths may be formatted as a number but still fail that check. Both places should give the same answer for every numeric width.

The formatting file has a private helper, isNumericType, in its anonymous namespace. It is a switch over QMetaType ids covering Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. toDateTime uses it in its default branch to read a number as a Delphi date serial. toDouble uses it before the Bool and string handling. formatValue uses it to decide whether hideZeros applies when the format kind is not Numeric. Elsewhere, isNumber builds its own answer from isInteger plus Double, Float and ULongLong. I still need to check which ids isInteger covers. If it misses any of Short, UShort, Long, ULong or UInt, isNumber rejects values that formatting accepts.

I could extend isNumber with the missing ids. That would leave two lists to keep in sync, and the next new width would open the same gap. Instead I will make the existing switch the one public definition. I will rename it isNumericValue, because "Type" reads oddly for a function that takes a value. I will move it out of the anonymous namespace, declare it in the header next to valueText with a short comment, and have isNumber return it directly. The three callers in the formatting file switch to the new name, and their behaviour stays the same. isInteger stays as it is, since it answers a narrower question. I also need to search for any other local copies of this test and for callers of isNumber that might depend on the old, narrower set.

Tests should check that isNumber and isNumericValue agree for a QVariant of each of the ten ids. They should also check that Bool, QString, an invalid QVariant and QDate are not numeric under either function. toDouble should still map a Bool to 1.0 or 0.0 through its own branch, not through the numeric check. A short holding zero should be hidden when hideZeros is set, even with a non-numeric format kind.